The benchmark harness that compares each workload against a memcpy of the same destination size reports ratios that are biased against the workload. The memcpy baseline is sometimes measured with its buffers still warm in cache. Both sides should be timed under the same cold-ish cache conditions, so that the reported ratio against memcpy is a fair comparison.

Right now `measure` times three things in each round: a memcpy, then `fn`, then a second memcpy from `b.p` into `a.p`. It divides the workload's time by the mean of the two copy times. The second copy of one round is immediately followed by the first copy of the next round, so that copy runs over the same two buffers back to back and finds them warm. That makes the baseline look faster than it really is under the conditions `fn` faces, and the minimum copy time inflates `best / bestCopy` too.

I am dropping the trailing memcpy so each round is one copy followed by one workload call. Every copy after the first then runs after `fn` has touched its own memory, and every `fn` runs after a copy. The ratio becomes `(t2 - t1) / (t1 - t0)`, and `bestCopy` only considers `t1 - t0`. The warm-up call to `fn` plus the initial memcpy still serve to take the page faults. The comment on that call should say so, since caches are no longer the point of warming. The median and `best / bestCopy` logic stays as it is. With fewer copies averaged, per-round noise may rise a little, but the median over rounds should absorb that.